FindOrAddCarRow carries two near-identical hand-written loops: one finds a make by name and one finds a model within it, each appending an entry when nothing matches. The duplication makes the function hard to read and lets the two lookups drift apart. Behaviour must not change: the same matching and the same append-when-missing, with the search still running from the back.

Right now FindOrAddCarRow walks the make list backwards with a while loop, comparing each Name via SameCarName. If mi drops below zero it appends TCanData{make, {}} and points at the new last element. Then it does exactly the same for the model inside that make's Models, appending TCanModelData{model, {}}. Finally it appends an empty TCanParamData to Params and returns a reference to it. The two lookups differ only in element type, so I'll pull them into one file-local template in an anonymous namespace. It returns an index rather than a reference, because appending can reallocate the QList. The caller indexes again right away, so no stale reference survives.

The template builds the new element as T{name, {}}. That assumes both element types are aggregates with Name first and a list second, which the current construction calls already rely on. Back-to-front order must stay, both for speed on grouped rows and because with duplicate names the last match is the one returned. A test should cover three cases: repeated make/model pairs add rows to a single model, a new model under an existing make lands there, and names that SameCarName treats as equal merge together.